The threads test, in which a patch's scheduler thread messages two live objects while the main thread creates and deletes instances, runs the queue and drags an editor, does not make sure the two sides actually run at the same time. The scheduler can finish its rounds before the main thread gets going, or the main thread can run mostly on its own, and the test still passes. I want both sides to run the same number of rounds, overlapping from the first round to the last whatever the scheduling. The test should also report how many rounds overlapped and fail if too few did.

Today the scheduler thread runs kRounds (600) rounds of sending the public messages, "show"/"hide" and the state list to the two live objects, then sets a `done` flag. The main thread loops while `!done || i < kRounds / 4`. Nothing ties the two loops together. Thread start-up latency and the OS scheduler decide how much they interleave. Under ThreadSanitizer, which slows everything, one side can easily run most of its work alone. The race coverage the test claims is then luck, and nothing records how much of it happened.

I want the loops paced against each other without serialising them. I'll add a small `Lockstep` helper built on atomics. Both threads call `start()`, which increments a counter and yields until both have arrived, so neither begins early. Before each round a thread calls `begin(who, r)`. It waits until the other thread has begun round r - 1, then publishes its own round number. Each side can be at most one round ahead of the other, so every round of one overlaps rounds of the other. Within a round there is no barrier, so the interleaving of individual messages stays free, which is the point of the test. A full barrier per round, or a mutex handoff, would force an order, and the interesting interleavings would largely go away. Spinning with `yield` keeps the helper self-contained.

There are edge cases in the pacing. The per-thread round counters start at -1, so round 0 never waits: r - 1 is -1 and the condition is already met. When one thread ends it sets its finished flag. The wait in `begin` also stops on that flag, so the survivor never waits for a round that will not come. Because the main thread now runs exactly kRounds rounds instead of "until done, at least a quarter", I'll drop kRounds to 300. Each main round does a lot of work (creating and removing boxes, queue passes, editor drags), and running the full count at 600 would make the test much longer under TSan.

To measure overlap, the main thread checks `other_running(0)` at the start of each round and again at the end. A round counts as overlapped if the scheduler had begun and not finished at either point. I'll print the count with `printf`, which needs `<cstdio>`, and record it with `RecordProperty`, so runs can be compared.

The assertion needs a bound that follows from the pacing. Round 0 of the main thread may run before the scheduler has published any round. The scheduler's final round needs only that the main thread has begun round kRounds - 2. So the scheduler can have finished by the time the main thread's last two rounds run. That leaves at most three rounds that may run alone, so I'll expect overlapped to be at least kRounds - 3 and say why in a comment.

Everything after the join stays as it is: settling, the follow-up messages from a fresh thread, and the checks that each object's last state line is "300 400 640 480 1". The header comment should now say that both sides run the same number of rounds side by side and that the test reports the overlap.